Transfer results carry no record of when a request actually went out on the worker or when it finished. Callers timing a play's path to the screen can only measure on their own thread, and those times include queueing and the pause after a failure. Each result should carry wall-clock start and end moments taken on the worker.

Today `ThreadTransfers::Perform` runs the transfer on the worker: a plain `Get`, a conditional fetch, or `GetToFile`, depending on the transfer. It fills in `result.status` and then, on failure, may wait `pause_after_failure_ms` before the result is posted back. A caller that times this from outside also counts the time waiting to start, the posting, and that pause. So the only honest moments are the ones taken inside `Perform`. I'll stamp the wall clock just before the request branches and again right after they return, before the progress observer is cleared and before the failure pause. I'm using `system_clock` microseconds rather than steady time because these moments have to line up with Unix-microsecond timestamps recorded elsewhere, such as when a demo play is published.

`TransferResult` needs two `int64_t` fields that default to 0. I'll add a small local `WallMicros` helper in the anonymous namespace. Tests should check that on a slow drip the start is no earlier than when the caller started it and that the span covers the drip. On a failure with a pause, the span must stay below the pause length.